The master-list refill in the particulars editor still checks a `failed` flag and error text on the query result, then rethrows by hand. Now that queries report refusals by throwing, this should follow the same pattern. On a database refusal the list must still end up empty, views must still be told it changed, and the error must still reach the caller.

Right now `fillList` runs `queryValues` and copies out `data.failed` and `data.error`. It stores either the result or an empty `GridData`, emits `listChanged(page)`, and only after that throws a new `DbError` built from the saved text. This rests on `queryValues` returning a failed grid rather than throwing. The same refactor elsewhere, in AdminEditor and PartyAccountEditor, treats query refusals as thrown `DbError`s. So this check is probably dead or wrong, and building a fresh exception drops the original one.

I'll assign the result directly inside a try. On `DbError` I clear `lists_[page]`, emit `listChanged(page)`, and rethrow the original exception. This matches `AdminEditor::listUsers` and keeps the old order: the emit comes before the error leaves. A test should make the query fail and check three things: the page's list is empty, `listChanged` fires exactly once, and a `DbError` reaches the caller. On success it should check that `listChanged` fires once.